Two import problems need fixing. First, when an import changes nothing (a file with only the header, a header missing a column, every row rejected), the utility exits 4, but the reason appears only in the summary on standard output. A script that watches standard error or the daily log sees no cause. Second, a header that names a column twice (ignoring letter case) or leaves a name empty is accepted. The cells after it then land under the wrong column, so Msg_No takes the second Flg_User's value. Such a file should be refused, naming the offending column, and the service should keep its table.

The stricter encoding check is now in place: Shift_JIS that is also valid UTF-8 is refused. The export/import round trip must therefore still cover names like 熙子 and 皓子.

These are end-to-end tests that run the real utility against a started service. The existing exit-status test already says 4 means the service's table is unchanged. What I want to pin down is where the explanation goes. A caller scripting the import usually logs standard error, and operators look at the daily log. So for each cause of an empty import, the same reason text should reach both. I use three cases: a header-only file with kNothingImported, a header where Msg_No is misspelt Msg_Nr, and a file whose only row is rejected, with the text from CodeMeaning(-6). The misspelt header should produce "ファイルの 1 行目に次の列が見つかりません: Msg_No". I run each case with RunApart, so standard error is captured on its own, and clear the Log directory under bin_ first. That way LogText only shows what this run wrote.

The header problem is worse than a bad message, because it loads wrong data silently. Names are matched ignoring case, which the existing lowercase-header case relies on. If a second Flg_User sits where Msg_No belongs, the reader probably maps positions by name and the later cells end up under the wrong column. An empty name has the same effect. I could try to guess what the writer meant, but I don't want to. Refusing is clearer, and the service's existing table stays intact. The refusal should say it is about in.csv line 1, that the import stopped, and why: the values would go into another column. A separate line then names the column number and the problem.

For the test I cover five header shapes: Flg_User repeated, Tani repeated as TANI, an empty quoted name, an empty unquoted name, and a trailing comma that creates an eleventh, empty column. The duplicate messages name the later column and the earlier one, for example "10 列目の列名「Flg_User」は 9 列目と同じです（大文字と小文字は区別しません）。". The empty-name messages just say the column number is empty. Every case must exit 1 and print exactly kError, the refusal, a newline, the detail, and a newline. After each run, the service must still hold the one seeded row "keep". The user page tests need matching rows so the GUI's import path refuses the same headers. The wording there uses lowercase flg_user, which shows the case-insensitive matching.

One subtlety: in the Flg_User case, the data row also gets an extra cell. Without it, a parser might fail on the column count first and never reach the header check. With the header and row both eleven columns wide, the only fault is the duplicate name.

The encoding change also affects the round-trip test. A file made only of control bytes, ASCII, and Shift_JIS 熙子 or 皓子 is valid UTF-8 byte for byte, so the import would now refuse it, and the round trip would break. I add Cp("佐藤") to the aliases. Its Shift_JIS bytes are not valid UTF-8, so the file as a whole reads as Shift_JIS and every other alias still makes the trip. The comment should say why 佐藤 is there and point to the encoding tests for the refused case.

What must hold afterwards: the exit codes (4 for nothing imported, 1 for a refused header), the exact refusal text on standard output, the reason on both standard error and in the log, and an unchanged service table.